When no dictionary data file can be read at all, a lookup that finds nothing shows " not found - Missing: dataen.dat, dataid.dat, datapr.dat". That is a long list of file names, and what it means is simply that no dictionary data exists. The status should say so plainly: " not found - no dictionary data". Partial losses should keep naming the affected files.

NoteMissingData returns the status unchanged when the load status is empty, " Data OK" or " Loading Data...". It also returns it unchanged when the status is anything other than " not found" or " ". Otherwise it appends the whole load status after " not found -". If every file is missing, that load status names all three data files. The result is long and does not say the obvious thing: nothing can be looked up.

I will build the all-missing text once, from LoadStatusText with LoadState::kMissing for all three files, and compare the load status against it. That way it stays in step with whatever wording LoadStatusText produces. Writing the file list out by hand would drift if that wording changes. A function-local static is enough for this. Mixed cases, such as one file missing and another damaged, keep the current " not found -" suffix.

The include of history_list.h looks unused, so I will drop it. The header comment needs rewording. Tests should check both " not found" and " " with all files missing, a mixed missing-and-damaged case, and the window's status line after a lookup.